Dialog templates decide which control each "static", "edit" or "button" item becomes with their own copy of the predefined-class rules, apart from CreateWindowExA. The two can drift apart. A template item should become the same control CreateWindowExA would make, except that a template "static" is a label.

In the windows source, PredefinedKind maps a predefined class name and style to a WindowKind and a canonical name. It sits inside the anonymous namespace, so only that file can use it. The dialog template code has its own ControlKind, which repeats the static/edit/button switch, including the BS_ style cases. Any fix to one list silently misses the other. I want ControlKind to call PredefinedKind, so I am closing the anonymous namespace just before PredefinedKind and reopening it right after. That gives the function external linkage, and the dialog file can then declare it. Its body stays as it is. The other option is a shared header, but a plain declaration is lighter for a single caller.

One edge case matters. CreateWindowExA probably turns a "static" into WindowKind::Child, as in the program's view. A template static must still be a Label, so ControlKind remaps Child to Label. Tests should check that a template static becomes a label and that button styles map the same way in both paths.